The usage command counts each run's whole wall-clock span as running time, so the hours the computer spent asleep show up as if it had been on. The default figures should count awake hours only, with the sleep left out where it happened. Users should still be able to ask for the old whole-span figures with an option. Runs recorded without any sleep information should keep counting their whole span. The help should explain this, since the numbers people are used to will drop.

Right now `RunUsageCommand` builds a `UsageTimeline` from the past runs and the live run only, and calls `ByPeriod` with the period, the count and the shown clock's time. Each run's stretch is split at local midnights and counted in full, so sleep inflates every day's total. The timeline can now take the run states and a `UsageHours` choice. Awake hours leave out each run's last sleep at the place its state records, and spread the earlier sleep evenly over the time before it. The command has to feed both in: `history.states` goes into the timeline, and a parsed `withSleep` switch picks `kWithSleep` or `kAwake`. Leaving it unset means awake, matching the timeline's default and the dialog's unchecked box.

Reading the states, as the dialog does, needs the clock's sleep total alongside the live run. `ShownClock` wraps the real clock so `--now` can fake the wall time, but it only forwards `TickMs`. If it does not forward `AsleepMs`, the live run's sleep would probably be misread whenever the history is loaded through the shown clock. So I forward it to the real clock, like the uptime, and I fix the class comment to say so. The option parser needs a `withSleep` flag, probably spelled `--with-sleep`; that still needs a look. The help gains a details text, `kUsageDetails`, passed to `EndForErrorOrHelp`. It should say that sleep is left out by default and that runs without a state count in full either way.

Tests should pin down several things: a run with a recorded sleep reports fewer awake hours than with the switch; a stateless run reports the same under both; the CSV output follows the switch; and `--now` does not disturb the live run's sleep.